The default screen mode, 640 x 480 x 16, is written out as literals in several places that must agree. Choosing MODECNT for the first usable device matches only width and height, so another 640 x 480 depth can be picked. It should match the full default mode, defined once.

TakeFirstUsableDevice walks the modes that TakeDevice copies into listed and sets s.MODECNT for every entry with width 640 and height 480. Bits per pixel is never checked, and the loop does not stop at a match. If a device lists 640 x 480 at more than one depth, MODECNT probably lands on whichever of them comes last, which need not be the 16-bit mode. That mode is the one the comment and the rest of the settings code treat as the default. The registry defaults, the ScreenModeTable initialiser and the device enumerator's full-screen check each repeat the same numbers, so they can easily drift apart.

I will compare each whole listed entry against the shared default-mode constant using ScreenMode's operator==. A fresh width/height/depth test here would only repeat the literals again. The comment needs rewording too. If no listed mode matches, MODECNT keeps whatever ApplyScriptDefaults set, the same as today. A test should give a device both 640 x 480 x 16 and another 640 x 480 depth and check that MODECNT indexes the 16-bit entry. A second test should give a device without the default mode and check that MODECNT stays unchanged.